Column widths during a report load currently depend on a shortcut: each text measure can announce a maximum ASCII advance, and values that cannot beat the current width are skipped without being measured. Every measure implementation has to supply that bound, even the ones that only report zero, and a whole test exists just to show that the shortcut gives the same widths as measuring everything. I want the shortcut gone, so that a measure only has to say how wide a piece of text is and column widths come straight from measurement.

Right now the text measure interface carries two duties: textWidthTwips, which measures a string, and maxAsciiAdvanceTwips, which promises an upper bound on the advance of any ASCII character. The width logic probably uses that bound to skip measuring a value when its length times the bound cannot exceed the width the column already has. A measure that returns zero switches the skip off, which is what PlainMeasure does. The tests carry a ProportionalMeasure with fractional advances and a flag to announce the bound or not, plus a test that loads every sample report and a synthetic bound.txt both ways and checks the widths match while the bounded run makes fewer calls.

The trouble is that the shortcut is a correctness promise each measure has to keep. If a real font ever has an ASCII glyph wider than the announced bound, or kerning and fractional rounding push a run past length times bound, a value gets skipped that should have widened its column, and nothing at runtime would notice. The equivalence test can only vouch for the synthetic proportional font, not for the fonts actually in use. Keeping the option to return zero keeps the interface honest but leaves a virtual that most implementations do not really need.

Rather than tightening the bound or adding more cases to the equivalence test, I am removing the virtual entirely, dropping the override from PlainMeasure, and letting the width code measure every value it is asked to widen with. That costs more textWidthTwips calls, but the result no longer rests on an unchecked promise from each font. Any other measure that overrides maxAsciiAdvanceTwips still needs a look, since an override keyword will stop compiling once the base declaration goes; the width code that reads the bound needs its skip branch deleted too.

Once no code reads the bound, the ProportionalMeasure class, the widthsOfLoad helper and the SkippingByTheAsciiBound test have nothing left to check, so they go with it. The repeat helper stays, as other tests may still use it. The cap test, KeepTheWidestValueUpTo32767 with a FixedTextMeasure of 1000.0 and a 59-character value, remains and still expects 32767, which is now the main guard on the width arithmetic.

What the remaining tests should pin down is that widening takes the widest measured value and clamps at 32767. A useful addition would be a case where a short value is measured wider than a longer one, showing that length alone never decides the width any more.